The program's message box looks wrong for the short reports it mostly shows. "Save File OK." sits in a fixed, oversized read-only text box with a lot of empty space around it. The window can also be minimised, maximised and resized, which makes no sense for a message. Line breaks in the core's texts come as CR LF.

The box should size itself to its message. A short text should get a compact box. A long line should wrap at a sensible maximum width. A very long list of failures should scroll instead of running off the screen. The window should offer only a title and a close button.

Right now CMessageBoxDlg puts the text into a QPlainTextEdit. It is read-only, frameless and unfocusable, its base colour is painted to match the window, and its minimum size is 320 by 72. The layout gives it a stretch factor of 1. The only flag work is clearing the context-help hint, so the platform default still allows minimise, maximise and resizing. Message() reads the text back out of the editor. A text edit has no natural size that follows its content, which is why a one-line report floats in a large box and a long list just gets an internal scrollbar at whatever size the window happens to have.

I'll swap the editor for a QLabel with plain-text format and mouse selection, so the user can still copy the message. First I normalise CR LF to LF, because the core's texts break lines that way. The width comes from the font metrics: I measure the widest line, add a small margin, and clamp the result between two new public constants, kMinTextWidth and kMaxTextWidth. Word wrap is turned on only when the widest line passes the maximum, and the label gets a fixed width. I considered letting QLabel wrap by itself, but a wrapping label picks its own width heuristically, and short texts would come out unpredictable. Measuring explicitly keeps a short report narrow and a long line wrapping at exactly the maximum.

For very long texts I take heightForWidth at the chosen width. If that goes past about 24 line spacings, I put the label inside a QScrollArea with no frame and resizable set to false. The label is fixed at its full height, and the scroll area is fixed at the label's width plus the scrollbar's width and two pixels, with the 24-line height. Anything that fits stays a plain label, so the scroll area exists only when it is needed. A test can then check for it by its object name.

The window gets Qt::Dialog with CustomizeWindowHint, a title and a close button only, and the size grip is turned off. The main layout uses QLayout::SetFixedSize, so the dialog matches its size hint and leaves no space under the buttons. I'll also set margins and spacing, since the text box's own padding is gone. Because the label now holds normalised text, and might sit inside a scroll area, Message() should return the original string. I'll keep it in a new message_ member so callers still get back exactly what they passed in, CR LF included. The header's forward declaration changes to QLabel, and its comment needs updating.

Edge cases to keep in mind. An empty message should still lead to a sensible box, and the minimum height of the icon size or one line covers that. A wrapped line needs heightForWidth to be correct, which it is for a wrapping label at a fixed width. For the scroll case I fix the label's height before sizing the scroll area, so the widget inside isn't squeezed.

The test should build four cases: a short text, two CR LF lines, one long line, and eighty lines. For each it should check the label's wordWrap, that its width stays within the two constants, whether the scroll area is present, and that Message() equals the input. It should also check that no minimise or maximise hints are set, the size grip is off, size() equals sizeHint(), and the height stays under a screen-friendly bound. Finally the short box should be narrower than the maximum, and the wrapped box wider than the short one.